The application kernel types — App, AppServices, Dispatcher, Call, Window, Answer, Reply — are moving out of the catch-all lib area into their own core area. The test command harness is moving into a dedicated testkit area. The desktop runtime test fixture still includes the old lib headers and names the old lib namespace, so it will stop compiling once the move lands. It has to follow the new locations so the desktop tests keep building and running unchanged. The command table stays where it is.

The desktop test fixture builds an App from an AppServices holding the recording host, fake folders and autostart. It wraps that App in a Dispatcher and, in its call helper, builds a Call with a Window and an Answer callback. It includes app.hpp, dispatcher.hpp and command_harness.hpp from lib. The kernel types now live under core and the harness under testkit, so these includes and qualified names are stale.

The fix is mechanical. I switch the app and dispatcher includes to core, and the harness include to testkit. I requalify AppServices, App, Dispatcher, Call, Window and Answer as core. The command_table.hpp include stays under lib, matching the other suites that still call lib::register_commands. I won't add namespace aliases or forwarding headers to keep lib working. The sibling tests (engine tasks, sync against Dovecot, submission) are being updated to core directly, and a shim would only hide the split. print_answer is still used unqualified inside velmora::testing. I assume the harness keeps that namespace after moving to testkit, since the engine test still calls testing::print_answer.

Behaviour must not change. The fixture still sets English UI, manages DesktopTimers with the manual clock, and answers "not handled" when invoke_handler declines. Its answered counter still makes sure only the first answer sets the promise. No new test is needed: the existing desktop tests compiling and passing against the core types is the check. I should still grep the rest of the desktop runtime for leftover lib:: uses of these types.